A graph whose channel value is a huge number, such as 1e300, passes validation today even though channels store floats and such a value cannot survive the conversion. The checker should reject it with a clear message on that value's path, just as it already does for a wrong type.

Right now GraphCheck::ExpectNumber accepts anything for which is_number() holds. Its only complaint is "must be a number, not …". A channel value like 1e300 is a valid JSON number, so it passes the check. It only goes wrong later, when it is narrowed to a float, and then it quietly becomes something meaningless. I want the checker to catch this where it already reports its other faults. I'll read the value as a double and compare its absolute value against std::numeric_limits<float>::max(), which catches both large positive and large negative values. The new message is "is beyond the range of a channel's value". That needs <cmath> and <limits>.

Putting the range check inside ExpectNumber keeps it next to the type check, so one call reports one fault. The cost is that every number passed through ExpectNumber gets the float limit. I still need to check its callers to make sure no non-channel number is validated there. Values exactly at the float max remain allowed. In MalformedGraph I'll add a case that sets /channels/2/value to 1e300 and expects the new message at $.channels[2].value.